STAT given only listing options, such as "STAT -la", currently replies with the session's 211 server status instead of listing anything. It should list the working directory as a 213 reply, as LIST does with options alone. Only a bare STAT should give the session status.

Today Stat strips the list options from the argument first and then checks whether what remains is empty. So "STAT -la" leaves an empty parameter and falls into the 211 ServerStatus branch, the same as a bare STAT. The user asked for a listing and gets a status report. The fix is to decide on the raw argument instead. Only a truly empty argument means session status. Anything else goes through WithoutListOptions and then PathOf, and an empty remainder presumably resolves to the working directory the way LIST handles it. I should confirm that PathOf maps an empty string to the current directory.

A STAT with a real path keeps its existing 213 output, with the same header and body built by ListingOf. The test should do a CWD to /pub, send "STAT -la", and expect the reply to begin with the 213 "Status of "/pub"" header. It should also keep the existing check that a bare STAT still returns the 211 server status block.